The search dialog opened from a lookup edit ignores two things the edit's owner needs to supply. First, a screen whose search queries depend on extra bound values, such as the session's company parameter of a company-bound view, cannot run its search or count query, because those values never reach the dialog's queries. Second, the owner has no hook to adjust each criteria line's widgets when a line is created or its field or comparison changes. Both should work the same way they did in the original component.

Today Pesquisar builds the where clause from the criteria lines and then runs the count query, when Max is above zero, and the search query. Only the parameters the criteria produce get bound. Nothing the settings carry besides AdditionalWhere and TrueExpression reaches the queries, so a SearchQuery or CountQuery that uses something like :EMPRESA has no value for it. The settings are gaining a SearchParams list. After the criteria are built, and after the try block that refocuses the offending line on a criteria error, I copy each of its values by name into where.Parametros. Both queries are applied from the same where object, so that one loop covers both. I need to check that ParamByName on where.Parametros creates or finds the name as expected, and I should probably make sure an empty SearchParams changes nothing.

For OnInitControls I want a single helper, IniciarControles(k). It does nothing if the callback is unset or k is outside FLinhas. Otherwise it fills a TEstSearchInitControls with the line's field from CampoDaLinha, the comparison (or -1 when the combo has no current index), the three combos, the value edit and whether the operator combo is visible. I call it from three places: for line 0 at the end of Inicializar, after its focus is set and before FInicializando clears; at the end of AdicionarLinha for the new index; and at the end of MudarComparacao, after the grey style is decided. A field change presumably runs through MudarComparacao as well, which still needs a look. The reason for this order is that the user's handler sees the final state and can override the styling.

A test should open a dialog with a recording OnInitControls and check the calls for the first line, for an added line and after a field or comparison change, including the widget pointers passed. Another should run a search whose query needs a param from SearchParams.